The KREL compiler translates if, while and for blocks into plain SQS, but it cannot yet translate the case construct. Scripts that use `case (variable) { value: {…} … else: {…} }` need to compile. Malformed case constructs need clear, line-accurate error messages, like the other constructs already get.

The message table pairs each TMessageId with a kind, a number and a text. It ends with the while-construct entries and miNestedTooDeep. TableFollowsIds probably checks that the table order matches the enum, so I append seven case ids to the enum and add matching rows in the same order. All seven are errors with -1. The texts cover these faults: a variable that contains more than a value, an unclosed variable, an empty variable, stray text between ":" and "{", "else" inside a comma list, a case with no real conditions, and a missing block. I keep the wording exactly as the tests expect, including "multible" and "forget".

The translation itself goes in a new TranslateCase, which uses ReadCaseArms and the extended ExtractCondition. That takes an optional nested-parentheses error, so miCaseOnlyValues can reject calls like f(_x). Tests need to pin down several things. A case whose only arm is else reports miCaseWithoutConditions. An unclosed variable reports two errors. An "Else" that follows a comma list matches case-insensitively and is reported on its own line. Arm errors land on the line of the arm's ":".